When a plain-text file (txt, md, csv, log, json) or an RTF document opens but its contents cannot be read, content extraction does not report it. It goes ahead as if the file were simply short or empty. Extraction should instead fail with a clear message that names the file and gives the system's reason, so that users are not shown empty previews.

Right now the plain-text branch of uncut and the RTF path of richDocumentText call file.readPrefix and use whatever comes back. So an I/O failure after a successful open turns into decoded or RTF-parsed text that is quietly truncated or empty. readPrefix can report the failure through a std::error_code, so I'll add a small helper in the anonymous namespace. It reads the first `limit` bytes, and if error is set it throws Error with contentText::couldNotReadMessage(path, error). That message sits beside couldNotOpenMessage and follows the same shape: the file name, then the reason. I'm going with a throw here rather than the optional-and-error_code style that AIService::contentHash uses, because this extraction code already reports failures as Error. The docx path goes through docxPlainText, which I'm leaving alone; it probably deserves its own look.

A test should point a .txt and a .rtf symlink at /proc/self/mem, which is a regular file whose start cannot be read. It should expect Error with the exact text "The file “name” couldn’t be read: Input/output error".